Recording a sweep to an rtl_power CSV file still makes the thread that publishes sweeps copy every point of every sweep into the recorder's own layout before queuing it. On a survey of about two million points, that copy sits on the acquisition path every 10 seconds. The publisher should only hand over the sweep it already shares and leave all formatting and writing to the writer thread. The recording benchmark should measure that hand-over, and the full file recording, against the same 10 % budget, using the engine's own sweep rather than a list of points.

Today the benchmark builds a vector of points, each with a frequency and a level, and times CaptureSweep. CaptureSweep walks the points step by step and fills an RtlPowerSweep with the low frequency of each step and a double per level. That is what the publishing thread pays. BM_RecordSweepToFile does the same: it borrows a buffer with TakeBuffer, captures into it, and calls Add with the moved buffer. Neither a copy nor a borrowed buffer is needed any more. The recorder now takes the shared, immutable sweep the engine publishes, CaptureSweep and TakeBuffer are gone, and the writer formats straight from that sweep. So the benchmark has to follow that interface, and what it measures on the publisher's side changes.

I'll have NoisySweep return a shared Sweep built the way the engine lays it out: step starts spaced 3.2 MHz apart from 100 MHz, float levels drawn from the same seeded normal noise, and the sample rate, bin width and finish time filled in. The step loop runs while k times kPointsPerStep is below the requested count, so the levels cover whole steps and round up. For 2,000,000 points that is 489 steps, which matches the figure in the header comment. The old capture floored instead and kept only full steps. Where the benchmarks used pts.size() for the point count, they now use the sweep's PointCount.

The capture benchmark becomes a hand-over benchmark. It opens a recorder on /dev/null with a queue of one and no waiting when full, then times Add of the same shared sweep in a loop. The writer soon falls behind, and Add then drops sweeps and returns false. That is what happens in practice when the writer cannot keep up: the publisher never blocks. I pass Add's result to DoNotOptimize. If Open fails, the benchmark skips with the error text, and it closes the recorder at the end.

The timing has to change too. ProcessCpuSeconds would charge the hand-over benchmark for the writer thread, which is formatting text on its own thread in the same process. I'll add ThreadCpuSeconds, read from CLOCK_THREAD_CPUTIME_ID, so only the calling thread's processor time counts. BM_RecordSweepToFile keeps process time on purpose, because it means the cost of the whole recording, and it still waits on SweepsWritten so that each iteration covers one full sweep. Because the hand-over costs roughly a lock and a shared pointer copy, I'm switching its unit from milliseconds to microseconds so the figure stays readable.

The file benchmark keeps re-adding the same sweep each iteration. That works because the writer only reads the sweep and the shared pointer keeps it alive while it is queued. Its comment still mentions capture, which no longer exists. I should reword it, and the header comment, to say the publisher only queues the shared sweep and the writer does format and write.

There is nothing here to assert. The pairing to watch is this: the hand-over share should be tiny and should not grow with sweep size, while the file benchmark's share and its bytes_per_sweep counter keep showing the full cost against the 10 % budget. The recorder's tests cover correctness separately. They check step starts, the handling of trailing partial steps, and in-order appends with the new Add.